A failed call to the value function can be silently lost. The oracle and walker methods return `Result` values that carry the error from a Python value function, but nothing stops a caller from dropping one. A forgotten check would swallow a ValueFunction error or an interrupt and continue with bad or missing values. We want the compiler to flag any call site that discards one of these results.

The Python-backed oracles `PyValueFunction` and `PyBatchValueFunction` override `value`, `value_each` and `values`, and the private `call` does the actual call into Python. Each returns a `Result` that carries either a value or the error from the Python function. The base classes `ValueOracle` and `BatchValueOracle`, the walkers, and the estimator templates all pass these results upward, and each caller has to check them. Today a caller can write a bare call and the error simply vanishes. Marking the declarations `[[nodiscard]]` turns that mistake into a compiler warning.

I am putting the attribute on the overrides here as well as on the base virtuals. Whether it carries over from base to override is unclear to me, and a call made through the concrete type, such as `call` inside `value`, should warn on its own. `leased_here`, `ok` and `restore_interrupt` return plain bools, so I leave them unmarked for now. This change should not alter behaviour. The check is a clean build with warnings turned on, which will show any existing call site that drops a result. Any site that really means to ignore one should say so with an explicit `(void)` cast.